Connection status indicators now check real boards by default. This test fixture builds screens with machines at made-up addresses, so every test would try real network connections. The tests should stay off the network and behave the same on every machine.

Until now, installedChecks() in the indicator started out empty, so indicators in this fixture never reached a board. That default is becoming ConnectionStatusHelper: ping goes to pingMachine, and isConnected goes to isMachineConnected. This fixture's SetUp registers the screen, access and MachineController services but leaves the checks alone. Every indicator its screens create would then ping the fake addresses from machines(). I'll install checks in SetUp, as the machine card test does.

ping has to return a QCoro::Task<bool>, so I'll add a tiny coroutine, notAnswering(), that returns false, and wrap it in a lambda that ignores the address. isConnected stays nullptr, and _checkConnectionStatus then reports not connected. setChecks is global state that every later indicator uses, so I'm setting it in each test's SetUp rather than once. Whether some suite needs the default restored in TearDown still needs a look. The existing tests should pass unchanged and should not depend on network timing.